Right now the record list's context menu builds every label as Shift-JIS bytes, while the rest of the UI is moving to UTF-8 text in memory. Because of that, these labels are in a different encoding from the move text, the branch menu, the main context menu and message boxes. Once the display layer expects UTF-8, they will show up garbled. The record-list menu labels (jump to ply, bookmarks, form switch, make first, edit comment/time, delete) should be plain UTF-8 like everything else, with the same entries and the same conditions.

Today recordMenuEntries pulls in core::sjis with a using-declaration and passes every fixed label through it. Labels such as "指定手数へ(&J)..." and "削除(&D) " therefore become CP932 bytes. For the MakeFirst, EditComment, EditTime and Delete entries, that converted prefix is then joined to `text` from targetText. The project is changing so that record text and UI strings stay UTF-8 in memory and are converted to Shift-JIS only when record files are written. The branch menu, the viewer context menu and MainWindow messages are all dropping their sjis calls for the same reason. If this function keeps converting, its prefixes will be Shift-JIS while the move text is probably UTF-8 now, giving a mixed-encoding label.

The fix is to build each label as a plain std::string from the UTF-8 literal and remove the `using core::sjis`. I'm keeping std::string rather than switching to raw literals. That way the conditional expression for SwitchForm still has a std::string type on both branches, and the `+ text` concatenations still work without changes. I'm also not adding a UTF-8 version of sjis here. A helper that only wraps a string adds nothing, and the other menus use std::string directly. The EditTime line gets split for line length, but its condition stays `move`. The JumpToPly, GoToBookmark, MakeFirst and Delete conditions stay exactly as they are.

One thing still needs a look: whether whatever consumes RecordMenuEntry text (the native menu code) currently decodes from CP932. If it does, it has to switch to UTF-8 decoding together with this change. A test should check that each label equals its UTF-8 literal, with the target text appended where it applies. It should also confirm that the entry set is unchanged for a root target versus a move target, and for Branches versus the other form.